The export window breaks whenever a chosen field has a blank in its name. A user column such as "UserCol A" ends up read as the field "UserCol" with an alias, so the export picks up the wrong column or fails. Such fields should export like any other, under their full names. There is a second problem. When the select list cannot be built because the engine refuses the columns, the export carries on anyway. It should stop, write no file, and leave a status line saying the export failed, with the error number and text.

Right now `Build_select_fields` puts together "Select  " and the grid's `DataField` names joined by commas, plus the newly picked name if there is one. It stores that in `m_select`, then calls `setRecordSource` with the from part appended. The names go in raw. SQL reads "UserCol A" as the column `UserCol` aliased to `A`, so a user column with a blank never reaches the file correctly. When the engine refuses the record source, the catch shows the "Build Select Fields" box and returns. `cmdRETRY_Click` has no means of knowing this happened, so it goes ahead to connect and write using whatever `m_select` contains.

For the names, I plan to wrap every one in brackets with `dao::quoteName`. The database tests require `quoteName` to double any `]` inside a name, so even odd names come through as a single name. I will bracket every name, not only those with blanks. Deciding which names "need" brackets would be a second set of rules to keep in sync with the engine, and brackets around a plain name cost nothing. The existing grid test that expects "Select  Year,Volume,Page from BirthIndex" has to change to the bracketed form.

For the failure path, `Build_select_fields` will return a bool and take an optional `core::ErrorInfo*` to report what went wrong. It will keep showing the same box under the same title, so the user-facing behaviour for that box does not change. I will also change the order of the assignments: build the new select into a local, call `setRecordSource`, and only assign `m_select` once that succeeds. That way a refused list does not leave `m_select` holding text the engine never accepted. In `cmdRETRY_Click`, when the build fails, it will set the status to "Export Failed  ...." followed by the error number and description, then return before it establishes a connection. Nothing gets written. The default `nullptr` means `Listfields_Click` and any other caller can still ignore the result.

The string " from " + `m_info.Tb` + ' ' + `Selectrange` currently appears twice, once in the build and once in the export. I will move it into a `fromClause()` helper so the two cannot drift apart. The header needs a forward declaration of `core::ErrorInfo` and the new signatures.

The lost-characters question lives inside this form at the moment. The Genmap export writes dBase IV, which also holds only Windows-1252, and it should ask the same question before turning characters into '?'. I will move the message text into a shared `askLostCharacters(loss, typeText)` in its own header. `Ask_lost_characters` here becomes a one-line forwarder, and frmGenmap calls the shared function with "dBase IV" before its `selectInto`. If the user declines there, its status goes back to "Waiting....".

For tests, first add a text column "UserCol A" to BirthIndex, fill it, pick it along with Surname, and export to CSV. The status should read "Export Complete  ....", the file's fields should be Year, Surname, "UserCol A", and the values should come through whole. Second, open the window with a selection that names a missing field, "Where Nonesuch > 1". This should produce exactly one box titled "Build Select Fields", a status starting with "Export Failed  .... 3061 ", and no output file. I expect the leading blank before 3061 comes from `core::Str`, but I still need to check that.